The main window class carries too many jobs. Besides owning the widgets, it holds the workstation's session state: the data folder, whether the workstation is view-only, the batch kept between items, and whether a click in the stock list should pick a search result. Every command reaches into it for these values, so the window keeps growing and the state cannot be handled or tested apart from it. That state should live in its own object, reached from the window. Program behaviour must not change.

Right now the stock reports code calls `window_.setSearchPickActive`, `window_.dataFolder()` and passes the whole window to `refusedInViewOnlyMode`. The other commands do the same: add stock, end of day, the stock panel, the picking list, general commands, the stock command helpers and backup-and-exit. They all treat `MainWindow` as both the widget owner and the keeper of session state. I want a separate state object, reached through `window_.state()`, that owns the data folder, the mode, the kept batch and the search-pick flag. `refusedInViewOnlyMode` should take that state, because the only thing it needs from the window is the mode.

I could have the window keep forwarding accessors that delegate to the new object. That would make this file's edits pointless, and the window would still look like the owner. So I am routing every caller through `state()` and deleting the old accessors, which lets the compiler point out any caller I missed. `controls()` and `endProgram()` stay on the window because they really belong to the UI. In this file the edits are mechanical. `printStockList` sets the search-pick flag through the state, and `printCompleteStockList` and `search` also run the view-only check and collect lines from the data folder through it. Their order and dialogs stay exactly as they are.

The mode enum moves as well. The backup-and-exit check becomes `state().mode() == WorkstationState::Mode::ViewOnly`, so the tests have to switch from `setWorkstationMode` to `state().setMode`. The existing tests should keep pinning down the same behaviour, with no new assertions. View-only still refuses, or ends the program without a backup. Search still arms picking and printing disarms it. The kept batch is still restored on lookup and on the next item.